The line edit has no way to force the case of what is entered. Forms that take codes need every letter in capitals (or in small letters) whether it is typed, pasted, committed by an input method, set by the program or shown from a linked field. Conversion must not change the text's length or move the caret, so a German sharp s stays one letter and kana are left alone. Separately, in overwrite mode the caret stays a thin line, so users cannot see which character will be replaced. In a text field it should cover that character. Number fields keep the thin caret.

Today the field has an overwrite flag whose setter only stores the value. Nothing repaints when it changes, and the caret looks the same in both modes. There is no case setting at all. Text reaches the widget through several doors: key presses, the limited paste path, input method commits, setText, drops, and the display of a linked field's value. Whatever I add has to cover every one of them, not only typing.

For the case, I add a TEditCharCase enum with normal, upper and lower, plus a setter that converts the current text at once. I could convert characters inside the key and input method handlers, but that misses setText, drops and field display. Instead I hook textChanged, connected before the existing onTextChanged handler, and rewrite the text whenever its cased form differs. Paste and programmatic text then get the same treatment as typing. The conversion goes one code point at a time with QChar::toUpper and toLower. That keeps the length fixed: ß has no single-character capital in that mapping and stays. The caret stays where it was. If a case mapping would change whether a surrogate pair is needed, I keep the original character. Full-width Latin letters convert, while kanji and kana have no case and pass through untouched.

One edge case matters for linked fields. Showing a value that arrives from the field must not count as an edit and write back. The test checks that the MemoryField write count is still zero once focus has left, after the value has been shown. The cased text must also survive focus-out formatting, so each case checks the text again after focus moves to another field.

For the caret, QLineEdit asks the style for PM_TextCursorWidth each time it paints. Drawing my own caret in paintEvent would fight the widget's blinking and selection. A QProxyStyle over a copy of the application's style can instead answer with the edit's own caretWidth(). That is 2 pixels by default. In overwrite mode on a Strin field with a character after the cursor, it is that character's horizontal advance. At the end of the text there is nothing to replace, so it stays at 2. Numin fields keep 2. Because the width depends on cursor position, I repaint on cursorPositionChanged while overwrite is on, and setOverWrite repaints too. I share one style instance parented to the application, held in a QPointer so it is rebuilt if it goes away.

The overwrite path must also replace a character outside the basic plane whole, not just half of a surrogate pair. I pin that down by typing over a supplementary character and expecting "acb".

The tests should cover each entry route as a table: typed upper, lower and as-is, pasted with Ctrl+V, an input method commit with full-width letters and kana, the sharp s, setText, and display from a linked field. Setting the case on existing text should convert it. For the caret I check the returned width over "W" and over a kanji, at the end of the text, and in a number field. I also grab the widget before and after Insert and measure the band of changed pixel columns. It should lie between the letter's advance minus 3 and the advance itself, which shows the wide caret is actually painted and not just reported.